The serial port takes its clock and device provider from process-wide settings that a test rig has to install. Because of that, only one rig can exist at a time. A port, and the exchanges built on it, should run against whatever clock and devices it is given. That would let tests and runs use their own virtual surroundings without touching global state.

Right now CSerialPort::Open gets its handle from TheDeviceProvider(), and Write pauses through the free SleepMs. SleepMs comes from serial/clock.h, and both rest on process globals. The rig installs these with ScopedClock and ScopedDeviceProvider, which is why it says one rig at a time. The drain and reply-poll helpers and the test helpers call SleepMs directly too, so they all share that single global clock. I want the port to hold a Clock& and a DeviceProvider&, handed in at construction. The default constructor will delegate to SystemClock() and PlatformDevices(). Open then uses devices_ and Write uses clock_.SleepMs, and the free SleepMs include goes. I prefer this to a per-call clock parameter because every exchange already has the port in hand.

I'll add a clock() accessor so that DrainInput, ReadReply, Wake and ChangeSpeed pause on the port's clock rather than the global one. Both references have to outlive the port. Tests that create the port before the rig therefore need std::optional and must construct it after the rig. The rig can drop its scoped installers and instead expose clock() and its surroundings. A test should show that a port built on a VirtualClock advances that clock by WritePauseMs(n) per write, and that Open reaches the given provider.